Closing a browser window today closes it outright, even when the page has a beforeunload handler (an unsaved form, say) that would warn the user first. A page's own window.close() also has no effect on the window. Closing should give the page its say first. It should also honour a page asking to close the window it was opened in.

The abstract engine interface in this header has no way for the window to ask the page before it goes. Browser::closeEvent only checks the downloads prompt and then lets the close happen. Beforeunload never runs, and a page's request to close has no path back to the window. I am adding a virtual RequestClose() to WebEngine that returns true by default. Engines that cannot ask keep today's behaviour. I am also adding a CloseRequested signal. The check is asynchronous in QtWebEngine: the page answers later. So a plain bool "may close" will not work. Instead, RequestClose returns false to mean "ask first". When the page agrees, or calls window.close() itself, the engine emits CloseRequested, and the window wires that to QWidget::close.

That second close goes through closeEvent again and calls RequestClose again. So the QtWebEngine side (EnginePage::requestClose) probably has to return true once the page has already agreed; otherwise the window loops. Browser::closeEvent calls RequestClose inside unguarded(), ignores the event when the answer is not "now", and only then falls through to the downloads check. A test should pin down three cases. First, a page with no beforeunload handler closes its window. Second, one with a handler cancels the close until the user agrees. Third, window.close() from the page closes the window.